When the program ends, the main window's own database reads (a lookups read under way, and the statistics/report window's query) can still be running when the database closes. They are not cancelled or waited for under the end's single time limit. The shutdown should cancel these reads and wait for them within that same deadline, so that no read is left running against a closing connection before the program terminates.

Today frmMain::ReleaseDatabase takes no arguments. Going by its comment, it deletes the windows whose grids edit the database (the queue setup, the counter messages, the operator list) and ends an open one's run. It does nothing about the lookups reader or a report's query. The program's end now builds one QDeadlineTimer and passes it through KeepPendingWork and the writer and move stops. ReleaseDatabase should share that deadline, not start its own wait. So I give it a QDeadlineTimer parameter, and the header needs the include.

In the body I stop m_lookupsReader by `end`. I close m_report so its query is cancelled with the window. Then I wait with ReportQuery::WaitForGivenUp(end) and log a warning if a query is still running, rather than blocking forever. The interface default, WidgetWindows' forwarder and its override all take the parameter. A test should check that a read under way is cancelled and joined before the database closes, and that the warning is logged when the deadline passes first.